A tower object has no way for other code to read or set its section suffix. The multi-section tower code has to name each section's tower. Reading should leave the caller's buffer untouched when no suffix is set. Setting should ignore empty input, so an existing suffix is never wiped by accident.

CTwObj already holds a section_name field and a multi_section_flag, but the class exposes no accessor for the suffix. The new CMultiTwObj code, which reads, arranges and names the simulator's sections, needs one. I am adding a const getter that copies into a caller-supplied buffer of a given size. It does nothing when the suffix is empty, the buffer is null or the size is zero. The comment tells callers to pass an emptied buffer, so "no suffix" reads as empty text. I am also adding a setter that copies only non-null, non-empty text, truncated to the field's size.

I use CopyText for both directions rather than a raw strcpy, so the bounds are honoured. Returning a std::string would break from the char-buffer style used elsewhere in the class. A test should cover these cases: reading into a pre-emptied buffer when no suffix is set, an overlong input being cut to the field, an empty or null set leaving the old suffix in place, and a null or zero-size output not being written.